The mix and truck lookup-table loaders still get at individual fields by reaching into the file's raw bytes and decoding each field through a free helper with a member pointer. Other readers now use typed record views. These two loaders should read records the same typed way, so every table loaded still has exactly the same contents.

Today loadMixLookupTable takes file.raw().view(i) for codes 1 to 999 and runs decodeFieldOf on ProductName, AdmixtureClass and KsFlag. loadTruckLookupTable does the same for DriverName. Both go through the untyped raw view and pair it with a field pointer by hand. The record files can now give a RecordView<MixRecord> or RecordView<TruckRecord> straight from view(i), and that view has text(member). The shipment log line and the daily detail report already read fields this way. So I switch both loaders to file.view(i) and read each field with r.text(...). That drops the step through raw() and lets the type checker pair each member pointer with its record. I am not changing the loop bounds, the codeText(i) key, or which fields fill each table entry.

The thing to prove is that text() matches the old decoding for every field. That covers as-stored blanks, a Hangul character cut at a field's end, and fields that decode as empty. The record-view tests already compare text against decodeRecord field by field, but only for ScheduleRecord. Codes past the file's record count in the 1–999 loop still need a check: view(i) must give the same blank fields the raw view gave. A loader test for a short mix file would settle that.